Today the player decodes only in software. It refuses the hardware decode engine and reports that no hardware, intelligent-overlay or motion-overlay support exists. Fisheye views are only a panned and zoomed crop of the picture, not a real lens correction. Private-data rendering requests are accepted but do nothing. We want four things: the hardware engine accepted where a decoding device exists, intelligent and motion-detection overlays drawn over the main window, and fisheye sub-windows that show a properly dewarped view. Client software relies on these capabilities.

At the moment, `RenderToWindows` treats each fisheye entry as a rectangle cut out of the frame. The view parameters shift the rectangle, and `view[3]` acts as a zoom. That rectangle is then scaled straight into the target window. Nothing undoes the lens distortion. The fec list also carries only a window handle and the `Fec`, so the sub-port identity is lost. That identity is what I would key any per-view state on. `Davo_RenderPrivateData` just returns Ok, and `Davo_SetDecodeEngineEx` fails for any engine other than 0.

I plan to change the fec list to pairs of sub-port number and `Fec`. That lets me hold one `FisheyeDewarper` per sub in a map. Only the decode thread touches that map, so it needs no lock. I will scale the whole frame once into an RGB32 `m_fecSource`. Each view then dewarps from that one image, sized to the presenter's target and bounded to 1920×1920, instead of each view running its own scaler crop.

For overlays, an `OverlayState` member is fed every decoded payload. The main window's paint callback draws the overlays before `Draw`. `SetRenderPrivate` takes kinds 1 and 2 and quietly accepts other kinds. For the engine, `SetDecodeEngine` stores an atomic flag, and the decoder reads it only the next time it opens. The Davo layer decides whether the hardware engine is allowed.

Edge cases:
- A zero-sized target window should fall back to the frame size.
- If scaling the source image fails, the fisheye path must stop.

Tests should check:
- Engine 1 is rejected unless a hardware decoder is present.
- The reported engine-support fields are correct.
- Overlays appear only when their kind is enabled.
- A dewarped view of the synthetic fisheye clip matches the expected scene.